Occasions that fall on 29 February are always kept on 28 February in common years, for both the anniversary number and the day count. There is no way to choose otherwise, because the behaviour is fixed by a compile-time constant. Some people keep a leap-day birthday on 1 March instead. I want callers to be able to pick that rule, with 28 February staying the default so current results do not change. Leap years must behave exactly as they do now, and the count must stay correct when today itself is 28 February or 1 March.

Right now observedIn builds the exact QDate for the occasion's month and day in the target year. If that date is invalid, kFeb29Rule is ObservedOnFeb28, and the occasion is 29 February, it returns 28 February. Otherwise it returns the invalid exact date. The enum has only the one value. The constant is read inside observedIn, so nothing above it can choose differently. ComputeNextOccurrence and ComputeNextOccurrenceUtf8 take no rule at all.

I'll drop the constant, add ObservedOnMar1 to Feb29Rule, and pass the rule down as a parameter through ComputeNextOccurrence, ComputeNextOccurrenceUtf8, yearAhead and observedIn. Both public functions get a trailing parameter that defaults to ObservedOnFeb28, so existing callers compile unchanged and get today's answers. For ComputeNextOccurrence the rule goes after the optional texts pointer. A caller wanting Mar 1 passes nullptr for texts, which is a little clumsy but keeps every existing call valid. I considered a global or settable value in place of the constant, but the per-day table is thread_local and shared across calls. A parameter keeps each call self-contained.

I'll restructure observedIn with an early return: if the exact date is valid, or the occasion is not 29 February, return it as is. Otherwise a switch picks 28 February or 1 March. A trailing return of the exact date covers the compiler's complaint about falling off the end. A month/day like 31 April still comes back invalid under either rule, which yearAhead already treats as "no such day".

The catch is the cache. yearAhead keeps one thread_local YearAhead table keyed only by the julian day of today. Once two rules can be asked on the same day, a table filled for Feb 28 would answer a Mar 1 question wrongly. So YearAhead needs to remember the rule it was built for, and the early return has to compare both the day and the rule. Switching rules back and forth on the same day rebuilds the table each time. That is acceptable, since a pass over many rows will use one rule throughout. The "next year" path in the table calls observedIn for year + 1 and must receive the same rule. Otherwise a date already passed this year could be counted against the other convention next year.

The edge cases are around the boundary days. Say the occasion year is 1980. In a common year like 2025 on 28 February, Mar 1 says tomorrow with ordinal 45, while Feb 28 says today. On 1 March 2025, Mar 1 says today and Feb 28 has already passed, giving 364 days and ordinal 46. In a leap year the real 29 February exists, so both rules agree: 2024-02-28 is one day ahead under either. On 2024-03-01 the next occurrence is in 2025. There Mar 1 lands 365 days ahead and Feb 28 lands 364, both with ordinal 45. Validation of the occasion's own date stays as it is: 29 February in a non-leap occasion year is still rejected, whatever the rule.

The test should run the 29 February 1980 occasion on those four days under both rules. It should check the default call without a rule argument, to pin that the default remains Feb 28, next to the explicit ObservedOnMar1 call. The existing computes cases should keep passing untouched. Any other callers that want to offer the choice to users will need a look, but none of them has to change to keep compiling.